Strided and interleaved reads from caller buffers compile poorly. A load of 16 samples at stride 2 covers 31 bytes, and 16 RGB pixels at stride 6 cover 93 bytes. Neither is a vector size, so the code generator builds these spans piece by piece and ends with single-byte loads. Every flip, rotate, resize and colour-conversion generator hits this in its inner loops. I want these spans read with full-width vector loads instead. The output bytes must stay identical, and no byte outside the span each load already covers may be read, because callers' buffers end exactly where the image ends.

Each generator reads directly from caller buffers. When a vectorized load has a constant stride other than one, or covers several interleaved channels, it becomes a Load with a Ramp index whose span is `|stride| * (lanes - 1) + 1` elements. That count is almost never a power of two. The backend has to honour the exact span so it doesn't touch memory past the buffer, so it splits the span into decreasing sizes down to single bytes. The tail costs more than the useful work. The resize generators already hook a custom lowering pass, NanSafeRangeChecks, into their pipelines, so rewriting these loads in a lowering pass fits how the file is already organised. Changing each generator's schedule to avoid strided access would not cover rotations and channel layouts in general.

I plan an IRMutator that rewrites only unmasked loads from external buffers, meaning a param or image is defined. The index must be a Ramp with a scalar base and a constant stride that is nonzero and between -64 and 64. I choose a piece width: the largest power of two no bigger than the span and no bigger than the target's natural vector width for uint8. I cut the span into ceil(span / piece) dense loads of that width. I clamp the last piece's start to `span - piece`, so it ends exactly where the span ends and overlaps the previous piece instead of running past it. That overlap is what lets the rewrite read nothing outside the original span. A single Shuffle then picks each original lane out of the concatenated pieces.

The index mapping is the delicate part. Lane i sits at offset `step * i - low` from the span's first element, where `low` is the minimum of zero and `step * (lanes - 1)`, so negative strides work too. Dividing that offset by the piece width, capped at the last piece, gives a candidate piece. If the offset falls before that piece's clamped start, the lane belongs to the previous piece. Any offset below the last piece's start is below `(pieces - 1) * piece`, so the division never picks the last piece for it.

I leave a few cases alone on purpose. A unit-stride load whose span is already a multiple of the piece needs nothing. When the best piece is narrower than 16, the split and shuffle probably cost more than they save. Masked loads keep their predicate semantics, and loads from internal allocations are outside what I want to change. The new loads get an empty ModulusRemainder, because the moved-back last piece has no alignment I can claim.

Every generator needs a `schedule()` that installs the pass with `natural_vector_size<uint8_t>()`: the flips, rotations, RgbGray, RgbRgb, RgbYuv and YuvRgb. The three resize generators keep NanSafeRangeChecks and add this pass after it. The file also needs `<algorithm>` for `std::min`. I'm also adding two temporary environment-driven switches on the resize halving path for my own measurements. EXP_HALF overrides the vector width of the halving specialization. EXP_MINOR adds a second load whose result doesn't change the value, since `min(a, a | b)` is `a` for unsigned samples. Neither should change output.

Tests should compare every generator's output before and after the pass, byte for byte. They need widths around each vector boundary, including images narrower than one vector, and negative strides from flips and rotations. The input should end exactly at the buffer's end, ideally under a memory checker, to confirm no load runs past the span. A spot check of the lowered IR or assembly for the stride-2 and stride-6 cases would confirm that the byte-wise tails are gone.